When quarvel is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached (a stale variable over ssh, or a closed X server), Qt prints several lines of its own platform-plugin chatter and then aborts, which can leave a core dump and a confusing crash status. I want the program to say in one clear line which display it tried and could not reach, suggest how to run it elsewhere, and exit with status 1, just as it already does when no display is set at all. The existing hint also names the build path rather than the installed program.

Right now main checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it prints a fixed message and returns 1. That check only covers the missing-variable case. When a variable is set but points nowhere, construction of QApplication fails inside Qt: the platform plugin logs its own lines under qt.qpa.* categories and then a fatal message ends in an abort. The user sees several noisy lines and an abnormal termination instead of the tidy message.

I can't stop Qt from failing, but I can intercept what it says. I'll install a message handler just before constructing QApplication and restore the previous one right after, so it only affects the connect step. In the handler, a QtFatalMsg prints one line naming the display that was tried (DISPLAY first, then WAYLAND_DISPLAY), or the no-display line if neither is set. That can happen when only QT_QPA_PLATFORM got us past the early check. Then it calls std::_Exit(1), so nothing returns to Qt's abort path and no atexit handlers or destructors run against a half-built application. Messages whose category starts with "qt.qpa." are dropped, because the one line covers them. Everything else still goes out formatted with qFormatLogMessage, so unrelated warnings during startup aren't lost. I prefer this to probing the display myself with xcb or Wayland calls. That would duplicate Qt's logic and still miss the platform's other failure modes.

To keep both messages consistent, I'll pull the env lookup into a small setting helper that returns the value or nullptr, and share the suggestion text as one constant, now saying xvfb-run quarvel. The old hasDisplay goes away. The fonts thread is started before the handler and joined after; it doesn't log through Qt, so the handler swap shouldn't matter to it.

A test should run the binary with DISPLAY set to an unreachable value and no QT_QPA_PLATFORM. It should check exit status 1 (not a signal), a single stderr line quoting that value, and no qt.qpa lines. The existing test with all variables empty should keep its message and status.